The sunrise calculator shows its three times in plain labels. A keyboard user cannot reach them, and a screen reader user cannot reach them either. When a field such as the latitude holds something that is not a number, the old times stay on screen and look current, so anyone can take them for the answer to the new input. Nothing is spoken when the times change.

The results should be reachable by Tab and named for assistive technology. Untaken input should be called out visibly and audibly. New times should be heard once the typing pauses. Enter should press Calculate.

Today lblSunrise, lblSunNoon and lblSunset are QLabels filled on the tooltip background colour. A label is not in the Tab order, so a keyboard user can only reach the times by moving a screen reader's review cursor. When a field fails to parse, the calculation keeps the previous results, which is on purpose. The trouble is that nothing marks those results as stale, so "40,7" quietly leaves the times for "40". I want the results to keep that behaviour but say that they are stale.

I'll turn the three results into read-only, frameless QLineEdits on the tooltip Base and Text colours. That puts them in the Tab order, and the text colour now matches the background in any theme. Each gets its own accessible name rather than a label buddy, because a buddy would make the reader say "Sunrise:". I'll add an lblNotice in dark red between the day and the results, for text like "Latitude not a number: times not updated". The stale results go italic with a description, and the bad field gets a description too.

Speech goes through an Announcer on a single-shot 700 ms timer, so a number typed digit by digit is heard once. The opening times are not spoken. The spoken form drops the date and names the three times, and m_spokenResults stops identical text from repeating unless Calculate asks for it through m_sayAgain. Calculate becomes autoDefault. A test should pin down the notice text, the italics and descriptions, the single announcement after the pause, the Tab order, and the accessible names. The soak test's findChild needs QLineEdit now.